The multi-photo editor reaches straight into the main window. It includes the main window's own header and reads its widgets directly: the photo list, the automatic-printing tick box, the printer and paper labels, and the channel combo box. The photo cell, the biometric window and the channel editor do the same. Because of this, the secondary windows are tied to every detail of the main window's widget layout, and none of them can be built or tested without it. The secondary windows should instead depend only on a narrow description of what they read from, and ask of, the main window.

Today the multi-photo editor includes the main window header and uses the global Form6 to get at its members. PhotoList() dereferences Form6->fotolist. FormShow copies the texts of Label2 and Label4 and the current text of ComboBox1. LoadNextBatch checks otomatikbaski->isChecked() before it queues sBitBtn1Click. FormClose calls setEnabled(true) on the main window and passes Form6 to ShowCurrentException. The other windows this one works with follow the same pattern. The photo cell reads fotolist, AdvGroupBox1 and Baskimodu. The biometric window reads ComboBox1, and the channel editor calls ShowCurrentChannel and setEnabled.

The problem is the coupling. Every such window needs the full TForm6 definition and its public widget pointers. Because of that it also pulls in QCheckBox and QComboBox just to read one flag or one string. If a widget is renamed or replaced in the main window, windows that only wanted a boolean break with it.

I am going to introduce an abstract face, MainWindowFace, in its own header. TForm6 will inherit it, and a global MainFace will point at it. The face offers PhotoList, FramedPrintingTicked, FitModeIndex, AutomaticPrinting, PrinterLine, PaperLine, ChannelText, Enable and ShowCurrentChannel. I considered just adding accessor methods to TForm6. That would still force every caller to include the main window header, so it does not remove the dependency. The face is the smaller step that does. The photo list stays a QListWidget pointer, because the editor clears it and sets check states on its items. Wrapping each of those operations would make the face bigger for little gain.

Lifetime needs care. TForm6 sets MainFace together with Form6, but only when Form6 is still unset. Its destructor clears both, but only for the instance that owns Form6. The callers keep the same null checks as before, now on MainFace. ShowCurrentException needs a QWidget parent, so those calls go through MainWindowWidget(). I still need to check that this helper exists in the new header and returns null when there is no main window. The layoutpreview include moves out of the mainwindow folder, and windowrefs gets a comment that points to the face. After the change the multi-photo editor no longer needs the QCheckBox and QComboBox includes. The photo cell no longer needs radiogroup.

A test should set MainFace to a fake face and then exercise the editor. It should check that FormShow fills Label1 with "Kanal : " followed by the channel text. It should check that the automatic-printing flag queues the send. It should check that FormClose clears the photo list and calls Enable. When MainFace is null, none of these should touch it, and the photo cell's PhotoRequestFor should still throw. The test should also check that destroying TForm6 resets MainFace to null.